Two Shell tests open a timetable from disk and then save it: one where the document has never been saved, one that keeps an older file version. They save straight after opening, without the plan data the application normally builds from a loaded document. They should prepare the document the way a real session does, so they test the save dialog and version handling rather than an incomplete document.

In SavingANeverSavedDocumentRunsTheSaveDialog and OlderVersionIsKeptAfterASave, the document is loaded with Losa().OtworzPlik and then passed to Glowne().Zapisz(). Nothing rebuilds the plan from Dok() in between. The save path probably depends on that rebuilt state, so the tests run it on a document in a state the running application would probably never reach. I could make opening or saving rebuild the plan on its own, but that changes production behaviour just to suit the tests. Instead I rebuild explicitly in the tests, calling PrzebudujPlan(Dok(), {}, {}) with empty extra arguments. That needs the core/planning/nowyplan.h include.

Order matters. In the first test the rebuild goes before Dok().Zmieniony = true, in case rebuilding touches that flag. The test must still show that an empty dialog answer makes Zapisz return false. In the second test the rebuild comes after the check that WersjaPliku is 80 and before the save. The check after the save still pins that saving through the dialog leaves the version at 80.